Facts about each bank kind are duplicated and can drift apart. These are its record kind, its user area, the bank-window copy kind (1, 3, 5) and the auto-display job. The same goes for the helper that trims trailing spaces from names. Each should live in one place, so that the CLI, the copy command and the bank window all agree.

This file keeps a local Trimmed that drops trailing spaces. The copy command's EntryName repeats the same loop inline. The bank code spreads per-kind facts across BankUserArea, BankCopyKind and BankAutoDisplayJob, and the copy command's What table repeats the copy kind as bankKind. Its user area for a RecordKind is worked out with a nested ternary. Here, --receive-names builds its NameWatch from BankUserArea.

I'm folding these into one table of per-kind info, reached through InfoOf from either a BankKind or a RecordKind. The user area comes from UserAreaOf on the record kind, so NameWatch takes UserAreaOf(InfoOf(*kind).record). I'm dropping the local Trimmed. The copy command now uses the shared one too, so I still need to check that the shared version is visible here and trims the same way. InfoOf falls back to the patch entry, and BankUserArea's default was patch too. A test should pin down that each kind still gets the same area, copy kind and job, and that names received for a user bank still trim correctly.